When the ignore file in a project directory is not a regular file, packing misbehaves. A FIFO or a link to a device is silently treated as empty or read forever, and an oversized file is read in full. Packing then includes entries the user meant to exclude. Instead, packing should stop with an error that names the file.

Right now readZelmorIgnore opens .zelmorignore itself, with O_NONBLOCK, and reads it in 16 KiB chunks. It gives up quietly on a missing file or a directory, and it stops at the first line longer than kMaxIgnoreLine. Because it never fails, tarGzDir cannot tell "no ignore file" apart from "ignore file I couldn't honour". A link to /dev/zero would be read until its first line passes kMaxIgnoreLine, and a FIFO gives an empty set, which leaves ignored paths in the archive. fs::readFile is now meant to refuse non-regular files and anything over kMaxConfigFile (1 MiB). The plan is to reuse it and drop the hand-rolled reader.

readZelmorIgnore will return Result<NameSet>. A refused-file error is passed up. Other read errors, such as a missing file or EISDIR for a directory, still give an empty set. Lines are then split in memory, keeping the same stop at the first overlong line. tarGzDir has to propagate the error, and the existing tests need .value(). New tests cover a FIFO, a link to /dev/zero and a file just over 1 MiB. Each should produce the exact error message from both readZelmorIgnore and tarGzDir. A file just under the cap should still parse.